The hall still runs on its own. Anyone who logs in gets a seat with fresh starting coins. The results of each deal are kept nowhere. Only the hall itself opens tables, and nothing outside learns what happens at them. I want the hall to work with the hall service as well:

- The service admits accounts, with their stored coins.
- It can order tables with their own stake and turn time.
- It receives each deal's settlement before the next deal starts.
- It hears when a seat is abandoned and sees the tables change.

Walls should optionally come from the system's random source rather than the seed. One address should not be able to leave many seats waiting for a reconnection. Without the service, open play must keep working as today.

Today `Hall` only overrides `Log` from `TableListener`. `Login` decides everything itself from the login key, including the watcher key, and seats at a table the hall picks. `OpenTable()` takes `nextTableId_` and the hall-wide `config_.table` and `config_.bots`. `maxSeatsPerAddress` caps seats per address, those waiting for a reconnection included, but nothing caps how many of those may sit waiting.

I plan to give the hall an optional `HallLink` pointer set through `SetLink`. A null pointer keeps open play exactly as it is, so local runs and existing tests do not change.

With a link, `Login` asks the link for an `Admission`. A refusal is returned as it stands. An admission that names a table or a watch goes to a new `Place` helper. Otherwise the hall still chooses the table, watcher keys included, but uses the stored account.

Tables the service orders come through `OpenTable(const TableOrder&)`. It carries the order's stake and turn seconds, and it scales `minimumCoins` so the same number of units is needed. When the hall's own base stake is zero, the minimum is left unscaled.

Both `OpenTable` forms share an `AddTable` that takes an explicit id. Because ordered tables bring their own ids, the plain `OpenTable()` has to skip ids already in use.

I could hand the link straight to each `Table`. I would rather keep tables unaware of the service and extend the listener instead, through `DealSettled`, `SettlementWritten` and `SeatAbandoned`. The table holds a ticket and polls until the write has landed before it deals again.

`Publish` reports what changed since the last tick. It compares each table's row text, kept in `published_`, and the seated accounts, kept in `seatedAccounts_`, so unchanged tables are not resent.

`HallConfig` gains a flag for walls from the system source; the constructor copies it into the table config. It also gains a per-address away limit, 2 by default. Past that limit, a lost connection gives the seat up at once.

Tests should pin down the following:

- A null link behaves as before.
- An admission places the player at the named table.
- Ordered tables get the scaled minimum.
- The next deal waits until the settlement is written.
- `Publish` stays quiet when nothing changed.
- The away limit frees the seat of the next dropped connection from that address.